Today a pack is first parsed into a full DOM tree before its keys are turned into the model, and saving first rebuilds that tree and only then serializes it. For large packs this holds everything in memory at once and takes longer than it needs to. Reading and writing should stream instead. Errors should be reported as before, and a refused write must still leave the tree as it was.

Right now readPack takes an XmlDocument that is already parsed and walks its tree. writePack rebuilds the whole tree in place, and the caller then calls serialize() to get the bytes. Both steps keep a full copy of every key in the tree. I want reading to build the model from each key element as the content streams in, through a handler on the XML layer. Header info and case variants still get filled in at the end. Because readPackFile and readPackData are already entry points, readPack goes away, and the comment above readPackFile now says it also throws on XML that is not well-formed. Writing takes a QIODevice and emits while it builds.

The awkward edge is refusal. When a text has a character XML 1.0 cannot carry, writePack still throws Error and the tree must stay as it was, but part of the pack may already be on the device. I'll document that, so callers write to a buffer or temp file. The tests need a QBuffer helper. They should check that refusal leaves the tree unchanged, including a bad info attribute. They should also check that each declared encoding round-trips and that random models read back the same.